The teacher's view can show the school server's records, but only as one downloaded copy of the whole record. That copy covers every PC and every class, and its status line only reports how many PCs it holds and whether the server could be reached or read. A teacher should instead sign in to the server with their own name and password. They should see and change only the classes granted to them, pick one of those classes to look at, and have their changes reach the server. The status line should say which class is shown and who is signed in. When the signed-in teacher has no class they may see, it should say so.

At present this file offers two kinds of recorded class. ThisPcClass reads the PC's own learning record. ServerCopyClass wraps a sync::ClassRecord, which is a copy fetched from the server, and answers Pupils and Database from that copy. Both report Pcs(): the PC class returns 1 and the copy returns however many PCs it gathered. SourceSentence(source, pcs) turns the state of that fetch into a sentence. It covers showing this PC's record, reading the server in the background, showing the server copy with a PC count, and falling back to this PC's record when the server can't be reached or read. The trouble is that the copy is the whole record, with no notion of which teacher is looking, so no per-teacher limit can sit on top of it.

I will drop the copy path entirely rather than filter the copy by class. Filtering would still pull every class onto the PC. A signed-in teacher session lets the server itself decide which classes that teacher sees. So ServerCopyClass, ClassData::ServerCopy and the class_record include go. Pcs() goes from the interface, because nothing counts PCs any more. SourceSentence now takes a class name and a teacher name instead of a count, and it has three states. ThisPc stays. SignedIn names the class and the teacher. NoClass tells the teacher that no class is open to them and to ask the administrator. The reading, unreachable and unreadable cases disappear, because a failed sign-in now shows up at sign-in time. A server-backed class data built from the session, probably opened per chosen class, replaces the copy.

Other code has to follow. The ClassSource enum and the RecordedClass base need the same cuts. The teacher window needs a class chooser, and its reload should re-run Refresh instead of a fetch. The window must also release its data before the session goes. Tests should check that a wrong password is refused with the set message, that a session lists only the granted class and its pupils, and that every route into an ungranted class fails.